The fax client's settings file holds the client password and the encryption passphrase. If group or others can read or write it, the service starts without any notice. At start-up it should log a warning that names the file and its mode, so an administrator can tighten it to owner-only.

Today TFaxClientPersistedConfig knows the settings file path and the root node name. The service's LoadConfig loads the lists and logs status, but it never looks at the file's permissions. The administration program's save makes the file 0600, but a file copied or edited by hand may be 0644 or group-writable, and the secrets in it are then open to other accounts. I want a static helper on the config class that stats the path and masks the mode to 07777. It returns an empty string when none of the group or other read/write bits are set, or when stat fails. Otherwise it returns a message naming the path and the four-digit octal mode. Returning a string rather than logging inside the helper keeps the config class free of the logger. TServiceDataModule then sends the string as a warning right after the app status.

For edge cases, execute-only bits for others do not count. An unreadable path stays quiet. A test should load settings at 0644, 0660 and 0602 and expect exactly one warning naming the file and its mode. At 0600 and 0400 it should expect none. The editor test should start from 0644 so the save's tightening is exercised.